Pages of the main window can read only a bare version code from it, and that code sits in one process-wide place, so two windows (or a test host beside a real window) cannot hold different models. Message boxes go either to a real modal box or to a static hook. Each window should own its model and its dialogs, so pages can reach both through the window and tests can answer every dialog.

Today the host interface hands pages a VersionCode() that TFormMain answers from qd::CurrentVersionCode(). The constructor resets that global with qd::SetVersionCode(0), and ApplyModelIdentity stores the code there too. Error boxes go through a static TMessageBoxHook, and when none is set a QMessageBox::critical is shown. Both are global state, which is the cause of the problem. A test host cannot own a model of its own; it simply returns 0. A hook set by one test leaks into the next. Boxes raised during construction, such as an unreadable settings file, happen before any hook can be set per window.

I will replace VersionCode() on the interface with a Model() accessor returning a const qd::TCurrentModel&. Pages then see the code and capabilities, but only ApplyModel can change the model, and they learn of a change through RebuildForModel. TFormMain keeps its own model_ and a plain VersionCode() for callers that want just the code. ApplyModelIdentity takes the model explicitly. I also add Dialogs() returning IDialogService&. ShowErrorBox stays on the interface and goes through that service.

The window accepts the service in its constructor, and a null service falls back to TQtDialogService. That covers construction-time boxes. The test host must provide a model and a TScriptedDialogs. Tests should check that an error box reaches the scripted service and that ApplyModel changes only that window's model.